Printing the status menu is slow when the menu holds a large rule list. The rule lists alone produce tens of thousands of lines. The menu dump should come out quickly even with thousands of rules, and its text and line order must stay exactly as they are now.

Today printMenu hands describeMenu a callback that streams each line into out_ followed by '\n', then flushes. That is two formatted stream insertions per line. With tens of thousands of lines, the per-call overhead of the stream adds up. The line formatting is being reworked separately to build each entry with fewer temporary strings, and this is the output half of the same job.

I'll collect the lines in a local string and hand it to out_.write once it reaches 60000 bytes, then clear it and carry on. One final write covers whatever is left, which may be empty, and the flush stays as before. I chose a bounded block over building the whole menu into one string because it keeps memory flat however many rules there are. The callback now captures by reference so it can reach the block. A test should check that a menu large enough to cross the threshold several times prints byte-for-byte the same as before, including the last partial block and an empty menu.